The message boxes in the auto-answer list editor always appear in English, whatever language the user runs in. This covers the prompts for an unselected contact or entry, the missing address, the full-list warning and the save confirmation. Other windows are being made translatable, so these boxes should show in the user's language as well. The English wording stays the reference. It must be possible to extract these texts for translation under a single context for the editor. The full-list warning must still state the actual maximum number of entries.

Today the editor keeps its five message texts as static const QString members. They are built once at static-initialisation time from QStringLiteral. ListFull even has ListBox::MaxItems substituted into it during that initialisation. add, addAddress, append, remove and save hand these finished strings straight to m_messages.show. Nothing passes through Qt's translation machinery, so no translator catalogue can change what the user sees. Because the strings are built before any translator could be installed, simply wrapping their initialisers in a translate call would not help either. The lookup would happen too early.

The fix has two parts. The texts have to be marked so lupdate can find them, and they have to be looked up when each box is shown. In the header the members become constexpr const char* marked with QT_TRANSLATE_NOOP under the "AutoAnswerListEditor" context. That keeps them as plain English source text that tests and other code can still refer to by name. In this file a small helper in an anonymous namespace, editorText, calls QCoreApplication::translate with that same context, and every show call goes through it. The class is not a QObject, so tr() is not available. A shared free helper with the context spelled once is tidier than repeating translate calls at five sites. The context string has to match the one in the header macros exactly, or the lookups will silently fall back to English.

ListFull needs care. Its %1 can no longer be filled in up front, because the argument must go into the translated text, not the English one. So append translates first and then calls .arg(ListBox::MaxItems). A translator who moves %1 within the sentence still gets the number in the right place. The header carries a comment explaining what %1 stands for. QCoreApplication is now included both here and in the header; the header needs it for QT_TRANSLATE_NOOP.

The test that checks the full-list box compared against the old ListFull QString. It now has to build the expected text itself by wrapping the const char* in QString and applying .arg(ListBox::MaxItems). With no translator installed, translate returns the source text, so the comparison holds. Other tests that compare against NoContactSelected and the other members probably need the same QString wrapping and still need a look. Other places that use these members as QString would stop compiling and must be adjusted too.

Tests should pin down three things. Each box shows the English source text when no translator is loaded. The full-list message carries the real MaxItems value. The box styles and caption, Product::name, stay as they were. A further test could install a small translator for the "AutoAnswerListEditor" context and check that a box shows the translated text, with the number still substituted into ListFull.